The main-window screenshot tool can place the PIN box, the wait dialog, the Bluetooth devices dialog or the auto-return warning over the window, but it cannot show the predefined-settings dialog. That dialog now lists the stored setting files in a grid that sorts by header clicks, and we want a picture of it for review and the README. The tool should open it from the `--dialog` option as `predefined`. Its usage comment and help text should name the new choice.

Right now, when `--dialog` is given, the tool reads its value and picks one of four branches. `pin` types into the controller's PIN box. `wait` shows the wait dialog over work that reports its status. `bluetooth` finds the `ActAddBluetoothDevice` action under `ActionManagerMain()` and executes it. `warning` calls `Warnings()->ShowSuggestedAutoRetDisabled()`. The predefined-settings dialog has no way in.

It is reached through the controller's `ActPredefinedSettingsLoad` action, the same one the end-to-end test triggers. I fetch it with `OrvexControllerVcl->Action(...)`. I don't search the action manager for a child the way the bluetooth branch does, because the test shows `Action()` is how that action is looked up. The test also has to force the action visible and enabled before triggering it. Without a connected controller that reports the capability, the action is probably hidden or disabled. If I execute it as it stands, nothing may open, so I set both flags to true first and then call `Execute()`. What the dialog lists depends on the setting files the controller finds, so the shot may show an empty grid unless files are there. That is worth a check when I take the picture.

Beyond the new branch, the header comment needs a line for the predefined dialog, the usage line's `--dialog` alternatives need `predefined`, and the parser's help text must list it too, so all three agree. This is a review tool, not part of the program, so its test is a manual run of `--dialog predefined --shot`, looking at the image. The sorting behaviour itself is already pinned down in the end-to-end test.